The playback message names (openPlayback, seek, keyFramesOnly, and the seeked, playbackEnd, buffering and buffered events) are defined twice: once on the recorder side and once in the client library. These copies can drift apart silently and break playback on a media connection. They should come from one shared place.

Right now the recorder header declares seven inline constexpr strings in velk::recorder: kMethodOpenPlayback, kMethodSeek, kMethodKeyFramesOnly, kEventSeeked, kEventPlaybackEnd, kEventBuffering and kEventBuffered. The velk::tovr header declares the same seven with the same text. Nothing ties the two together, so a rename on one side would still compile and only fail on the wire. The shared protocol header, proto/StreamMessages.h, already holds the other stream message names such as kEventStreamType and kEventStreamError, so that header is where these belong, with a short comment on each message's fields.

I'll include that header here and pull the names in with using-declarations rather than renaming call sites. Code that uses the unqualified names inside velk::recorder should then keep compiling unchanged. The tovr header needs the same edit. I should check that nothing else in either namespace still defines these names, because a second definition would now clash with the using-declarations. The string values stay exactly as they are, so the existing protocol tests should keep passing.